The end-of-game statistics page cannot show the decorated pictures taken during a match. Screenshots are saved to disk, but the page has no way to list or load them. The page should get the current match's pictures, newest first, each with its caption and kill count and a URL it can fetch from the local image server. Only a bounded number should be listed, and the next match should start with an empty list without deleting any files. These URLs must not collide with ports already in use, and they should not follow a predictable pattern.

Today image_http_server only serves URLs given to AddUrl. It starts a listener for the origin each URL names through listen_for, which parses the URL and its fixed port. If none of the URLs is served, AddUrl answers false. To add a picture I would first have to choose a port, and a fixed port might already be taken on the user's machine. Nothing keeps a list of the match's pictures either, and nothing removes a URL once it has been added.

I will give the server a way to listen on a port the kernel picks. It binds port 0 on the given host and returns the origin it ends up with, or an empty string before Init. Each origin's listener is kept the same way as those started by listen_for. I also need a way to drop URLs from the table. On top of that, a small holder for the match's pictures owns the URL naming and the list. When it adds a picture it takes the next number and builds a URL from the loopback origin, a 32-hex-digit secret and that number. It registers the file under that URL with AddUrl and keeps the caption and kill count beside it. I prefer one origin and one secret for the whole run over one listener per picture or per match. That way the page fetches everything from one place and no sockets pile up. The secret segment means a picture's address cannot be found just by counting numbers.

The list is bounded by a constant on the holder. When a newer picture would go past the bound, the oldest entry leaves the list and its URL is removed, so it answers 404. Its file stays on disk, because the snapshot folder belongs to the user. Forgetting the match clears the list and removes every URL, again keeping the files. Numbers keep counting up across matches, so a URL from an earlier match can never point to a later picture. A second server in the same process should get a different secret.

Other pieces have to follow. The snapshot handler should report a picture only once it has been saved, because a failed save would show nothing. The plugin connects that report to the holder and then pushes the list to the statistics view. The view turns the list into JSON with url, caption and kills, keeps that text under a mutex because worker-thread WebInit calls read it, returns it in the WebInit answer and broadcasts later changes.

In these tests I want to pin down several things. The listener opens on a free port only after Init, its origin parses back to 127.0.0.1, and the log line names it. A served file comes back and an unknown path gives 404. For the pictures, I will check the URL shape with a regex. I will check that the port and secret are the same across pictures, that the list is newest first with its captions and counts, and that each URL returns its file's bytes.

There is also a table of requests to check. A Host header of 127.0.0.1 with the port is answered, while localhost or a foreign host gets 404, which is probably how the server's existing lookup already behaves. A wrong secret, a number never given out, and the bare secret directory all get 404. Further tests cover a different secret in another server, the bound dropping the oldest entry while keeping its file, and a forgotten match keeping its files, reusing the prefix and continuing the numbering.